The widgets and fields that the main window and its dialogs expose still carry terse, opaque names such as Btn_Prm_Gen, L_Name_Conf_L2, Shape2, Label9, E_New_Proj, Form_Type and ping_res. Anyone reading the interface code or writing tests has to look each one up to learn what it is. The public members of the main window, the new-project, about and update dialogs, and the address-check result should have descriptive names that say what each control does. Behaviour, layout and what the user sees must not change, and the GUI tests must keep passing.

Today MainWindow publishes its controls as raw members: L_SW_Code, L_SW_Desc, Btn_Info, Btn_Opz, Btn_Close, L_Begin, Shape2, L_Name_Conf, L_Name_Conf_L2, the L_Step_n labels, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_IEC61850_Client, Btn_CreateBin, Btn_Report, L_Brantis, Shape1 and Timer_Update. The dialogs follow the same style: NewProjectDialog has E_New_Proj, Btn_OK and Btn_Cancel; AboutDialog has Label2, Label4, Label9, Label10 and LbButton1; the update dialog has Form_Type, E_IP1 to E_IP4 and Btn_Update; AddressCheckResult has ping_res. Nothing is broken. The names simply say nothing, and tests that drive the window read like a code table. Shape2 is really the frame around the project lines, Btn_CreateBin opens the device update, and Form_Type holds the connection mode.

So I am renaming the members to say what they are. projectFrame and stepsRule replace the shapes. projectCaptionLabel and projectNameLabel replace the two project lines. parametersButton, accessButton, updateDeviceButton and reportButton replace the step buttons. makerLink replaces L_Brantis, and updateLink and updateTimer replace LL_Update and Timer_Update. In the dialogs the fields become projectNameEdit, okButton, cancelButton, softwareCodeLabel, descriptionLabel, versionLabel, connectionMode, ip1Edit to ip4Edit and updateButton. ping_res becomes replyState. The handlers follow the same rule: Open_Project becomes chooseAndOpenProject, L_BrantisClick becomes onMakerLinkClicked, and LL_UpdateLinkClick becomes onUpdateLinkClicked.

One thing I am deliberately keeping is the Qt object names passed to place<>, such as "L_SW_Code" and "Btn_Info". Changing them would touch anything that looks widgets up by objectName, and anything that keys off those strings would probably need a look as well. Keeping them makes this a pure C++ rename with no runtime difference. It does mean the QVERIFY2 message in the enabled-buttons test, which prints button->objectName(), still shows the old string. That is harmless. OpenProjectDialog's ListBox1 I am leaving alone for now, because the test still reaches it by that name.

In this test file the change is mechanical. Every member access moves to its new name, and the list of widgets handed to sw::test::layoutProblem keeps the same order and count. I have to make sure each old name maps to the widget in the same position: Shape2 to projectFrame, Shape1 to stepsRule, L_Brantis to makerLink. Otherwise the overlap check changes meaning without anyone noticing. The containment checks stay the same in substance: the frame must contain both project labels. The hand-written address checker in the updater test sets replyState = 1 where it used to set ping_res. The mode assertions set connectionMode to 0 before the click and compare it to 1 after, so the switch to Ethernet mode is still pinned down.

Beyond this file, the header and layOut in MainWindow have to change along with every use in the window's source. The dialogs' headers and sources, AddressCheckResult and its producers, and the end-to-end walkthrough test that fills in ParametersDialog and AccessEditorWindow all need the same treatment. There, for example, E_IEC61850_Client_IP1 becomes clientIp1Edit and ACG_DA becomes variablesTable. Any leftover use fails to compile, and that is the net I am relying on.

As for tests, no assertion should change in substance. The existing suite is the proof that behaviour is untouched. It checks that the caption texts come from the table and that the project-dependent buttons stay enabled. It checks that an invalid name like "../evil" keeps the dialog open. It checks that both maker links open the maker's home page, that the about box shows the code and description, that the layout has no overlaps, and that the updater runs with the address remembered. If all of it passes under the new names, the rename is complete.